Install-log records for the Office and setup steps are assembled by hand at every call site from a chain of free-form keys. Nothing makes two sites that log the same kind of step, such as a file probe, a copy or a registry value deletion, use the same words and fields, and a typo in a key goes unnoticed until someone reads the log. I want every logged step to be one of a fixed set of named events with a fixed shape of arguments, checked at compile time and shared across the Excel, Word and setup code. Each function's return values and control flow must not change.

Today each step in the Excel add-in code writes its own line with installlog::Line("office") and then chains Word, Number, Text and Status calls. The failure path of ExcelAddIn records the step name, the mode, kOfficeOtherFailure and a "why" text. RegisterExcelAddIn and SupportLibrary record a result and a reason but no mode. The registry and file actions record a name or path together with a status or an ok/present flag. Those actions are delete-value, write-value, probe-add-in, probe and copy. RemoveOlderExcelAddIn logs a result of 0 with the reason that Excel is running. The shape of each record exists only in the call that builds it.

That is the problem. The probe and copy records in this file and in the Word template code are meant to be the same record, but nothing ties them together. The Word file already wraps its step records in a local Logged helper, and I could add a similar helper here. That would still leave every file with its own copy of the key names, and setup's record, write and running lines would stay separate as well. I want one catalogue of event kinds, each with a typed argument list. Then a step with a mode and a step without one become different kinds, which I plan to call kOfficeStep and kOfficeResult, rather than one chain that happens to leave out a field.

So I am changing each call site to emit the matching kind. The two registry value deletions share one kind, holding the name and the LONG status. write-value carries the name, the data text and the status. probe-add-in and probe carry a name or path and a bool. copy carries the source, the destination and the BOOL result as before. The early returns in RegisterExcelAddIn stay where they are. So does the RegCloseKey before the "no OPEN name is free" record, and so does every result code.

There are edge cases to watch. In ExcelAddIn the probe-add-in record is written even when FindAddInValue returns nullptr, so that kind has to take a null name the way Text did. I still need to check how Text rendered a null and make the new kind do the same. Setup now passes nullptr as the first argument to kFail, so that kind needs the same care. Status values and the 0/1 flags should be printed exactly as Status and Number printed them. Anyone who reads the log probably depends on the existing words and keys, so the rendered lines should stay the same unless there is a deliberate reason to change them. That still needs a look against the formatter.

Beyond this file, the events header has to declare every kind used here and in the Word, setup and running-application code, each with its argument types. The Word file's Logged helper keeps its signature but emits kOfficeStep instead. Once nothing includes install_log.h any more, I should check whether it still has users or can be retired.

Tests should cover each kind this file uses. The ExcelAddIn failure should carry its mode and RegisterExcelAddIn's failures should carry none. The probe-add-in record should come out correctly with a null name. delete-value and write-value should report their status, and copy and probe should report their flags. Each function should return the same codes as before on every path, including RemoveOlderExcelAddIn returning 0 while an XLMAIN window exists.